Soil inputs that no real soil can have are not handled consistently. An initial moisture above the porosity is quietly lowered to it, and one below zero is raised to zero, with only a warning. Porosities above 1 or of 0, negative capillary heads, and bad values in the Green and Ampt and layered soil tables are not clearly refused. Every such value, from a map or a table, should stop the run. The message should name the cell (with row and column) or the soil id, the field, the value and the allowed range. Silent repairs hide broken input data.

Today `read_soil_maps` reads the Green and Ampt maps and treats bad moisture values as repairable. A cell whose initial water content is above its porosity is set to the porosity, with "Warning: initial water content > phi at grid N". A negative one is raised to zero, with "Warning: initial water content < 0 at grid N". Conductivity is the only value that is really checked, and its error says only "of cell 4 read from ks.asc is negative". That gives no place on the grid and no statement of what would have been acceptable. Porosity, capillary head, pore index, residual content and the table-sourced values have no consistent physical check at all.

I want one rule: a value outside what a soil can physically hold stops the run. Clamping looks helpful, but it hides a wrong file or a units mix-up. So I'll describe each parameter by a physical range with an open or closed lower bound and an upper bound. Conductivity and capillary head must be at least 0. Porosity must be above 0 and at most 1. The pore index must be above 0. Residual content, field capacity, wilting point and initial moisture must be from 0 to 1. A single `within` test and a `range_text` helper then produce "at least 0", "above 0 and at most 1" or "from 0 to 1". That keeps the wording uniform, so I don't need a hand-written check for each field. Some limits depend on another value of the same soil, such as a water content against the porosity. Those get their own check where both values are known, with wording like "exceeds the porosity 0.45 read from phi.asc". A residual content that reaches the porosity under redistribution is refused with "reaches its porosity".

I check the values as they are read, before any change of units. That way the message repeats the number the user actually wrote. For maps, the message names the cell and finds its row and column by searching the index map. For tables, it names the soil id, the table and the mapping table file. When the initial moistures come from the GREEN_AMPT_INITIAL_SOIL_MOISTURE table and the porosity from GREEN_AMPT_INFILTRATION, the comparison is made per cell, and both sources are called "the mapping table file". The layered soil tables need the same treatment in their own reader, with the layer number and file line in the message.

The edge cases matter most, because the checks must refuse only the impossible. A moisture equal to the porosity (saturated soil) is accepted, and so is a moisture of 0 (dry soil). A porosity of exactly 1, a capillary head of 0 and a conductivity of 0 are also accepted. A porosity of 0 is refused, as is a pore index of 0 under redistribution. A residual of 0.44 against a porosity of 0.45 passes, but 0.45 against 0.45 does not. NaN must fail the range test too.

Several existing tests change with this. `GreenAmptMapsAreReadAndConverted` must now feed valid moistures, 0.45 and 0.0, and assert that nothing about "initial water content" is printed. The conductivity case in `BadSoilInputsStopTheRun` needs the new wording with row and column.

A new test should loop over bad cases, each from a map or a table, and for each expect `error_fatal` to be 1 and the exact message. It should cover a porosity above 1 and one of 0, a negative capillary head, moisture above the porosity, negative moisture, and the table faults: porosity, head, conductivity, pore index, residual reaching the porosity, table moisture above 1, and table moisture above the table porosity. It should end with two runs of boundary values, one from maps and one from tables with redistribution, that must read with no fatal error.